Once a poem is revealed, the game still redraws its screen on every timer tick, even though nothing on it changes until the exit button's highlight or the revealed poem changes. Idle poem screens should stop redrawing, except when needed, such as after the window is exposed.

Today run_game_loop handles every queued event and then calls draw_frame whenever game.redraw is set. Every tick sets it, so the poem screen is redrawn again and again although its picture depends only on revealed_set and button_hover. The board screen really does move every tick, so it has to keep drawing. I'll have GameState remember what the last drawn frame showed: whether it was valid, whether it was the poem screen, the revealed set and the hover. A frame is drawn only when it is due and it differs from that record. An expose event marks the record invalid, so the same poem is drawn again. This mirrors what the menu header now describes with frame_shown.

I'll split one pass of the loop into game_loop_pass so tests can drive it pass by pass with a recording draw_frame. redraw must be cleared even when the draw is skipped. Tests should pin these down: every pass with a tick on the board draws a frame, and the poem draws once. Lighting the exit button draws, and so does turning it off. Expose redraws the poem, the next poem draws, and a click brings the board back with a frame each tick. Each pass draws at most one frame.